A supervisor can't tell a wedged Modbus worker from one that is busy or idle-polling. The worker never reports that it is still making progress during normal turns, port scans or device searches. We want it to keep signalling liveness through all of these, so a stall can be detected reliably.

Today `TModbus` polls `state_.stopRequested()` at the top of `runTurn`, inside the per-port loop in `scanPorts`, and inside the per-id loop in `deviceSearch`. Those are the natural checkpoints where the worker is demonstrably still alive. Nothing there tells the shared state that progress happened. So something watching the thread probably has no signal to distinguish a long port scan or search from a hang. The state object appears to offer a `beat()` call for this. I'd confirm what it records and how a watchdog reads it.

I'll call `state_.beat()` right before each of those `stopRequested()` checks, so every iteration of every long loop counts. I'll also put one in `countOutcome`, because each completed link exchange is real progress even mid-turn. A single beat per turn wouldn't do, since a scan over many ports with `scanTimeoutMs` each could outlast a watchdog window. Beating per port or per id keeps the gap bounded by one probe timeout.

A test should drive a scan and a search with a fake link and assert the beat count advances per port and per id. It should also check that the count advances on each counted outcome.